The command line accepts a connection count, but none of the download commands use it. The single-show download, the batch download and the direct "get" of one address all run with the engine's defaults, whatever the user asks for. Users who want more parallel connections for speed, or fewer to go easy on a server, get no effect. All three commands should honour the requested connection count the same way. Commands that do not download stay as they are.

Right now the command handlers build a TerminalForm and a DownloadEngine, then call DownloadAll, DownloadChecked or BatchDownload with only the form, the engine and, for batch, the hosts. GetCommand builds a default TaskParam and sets only source and target before passing it to engine.AddTask. So context.connections is parsed into the CommandContext and then dropped. Nothing passes the value on to the places that create tasks, and the per-task parameters never see it.

I want one small helper in the anonymous namespace that turns a CommandContext into a DownloadSettings, with settings.task.connections filled in from context.connections. Each entry point then takes that settings object. DownloadAll, DownloadChecked and BatchDownload gain a settings parameter, which lives in the other download headers. DownloadSettings itself probably comes from the new episode_task.h include. For GetCommand, I seed TaskParam from SettingsFor(context).task and then set source and target. That keeps the same defaults flowing everywhere, instead of reading context.connections by hand in three places. Putting TaskParam inside a settings struct also leaves room for other per-task options later without changing every signature again.

Elsewhere, the episode and batch code has to copy settings.task into each TaskParam it builds, rather than a fresh default. I still need to check those functions and whatever TaskParam leaves at its defaults, and to decide what a zero or unset connections value means. Tests should confirm that tasks queued by the single-show, checked, batch and get paths all carry the requested connection count, and that the current defaults still apply when no count is given.